The default neighbour count of 20 for item models is written out as a literal in several places: this benchmark program, the evaluation code, the run plan, the engine's default parameters, and the CLI help text. The same holds for the user neighbour count, top N and minimum support. If the engine's default changes, these copies drift apart without anyone noticing. Every program should take these defaults from a single definition in the engine so they always agree.

This program keeps its own kItemNeighbours = 20 in an anonymous namespace. It uses it for run 1 (item cosine), for the alpha estimation through TOVRAN_EstimateAlphaInit, and for run 2 (item cprob). The value matches the engine's item default only by coincidence. The engine now exposes TOVRAN_DEFAULT_ITEM_NNBR in engine/tovran.h, which this file already includes. So I can drop the local constant and pass that macro at all three call sites. It matters that the estimation and the cprob run use the same value, because alpha is estimated for that neighbour count.

I could instead keep a local constant initialised from the macro, as another evaluation file does with kItemNeighbours. This program uses the value in only three plain call sites, though, so using the macro directly is simpler, and there is no local name left to diverge. kTopN still comes from elsewhere and probably already resolves to TOVRAN_DEFAULT_TOP, but that is worth a check. The longer line in the run-2 EvaluateModel call needs rewrapping for the formatter. Nothing about the output should change as long as the macro equals 20. A test or a quick run should confirm that the hits and the alpha printed for runs 1 and 2 match what they were before.